Capsule buttons can't be reached with the keyboard. Tabbing skips them, and even when one has focus there is no visible cue. Keyboard users need to be able to tab to these buttons and see which one is focused, as they already can with other controls.

Right now the CapsuleButton constructor sets text, a pointing-hand cursor and a fixed size policy, but it never sets a focus policy. So the button probably doesn't take Tab focus the way the rest of the UI expects. paintEvent draws the capsule and its foreground and doesn't react to focus at all. I'll set Qt::StrongFocus in the constructor. Then, after the foreground opacity is settled, paintEvent will draw a ring when showsFocusRing(this) says one belongs there. I'll reuse the shared focus_ring helpers, the same ones SymbolButton is picking up, rather than hand-drawing a rectangle, so every control looks alike. The ring traces capsulePath of the capsule inset by one pixel so it sits inside the widget bounds and isn't clipped.

Where exactly showsFocusRing draws the line is the helper's decision. Probably it holds back for mouse-click focus and only shows the ring for keyboard focus. I still need to check that. Disabled buttons shouldn't get focus anyway. A test should check that Tab lands on a capsule button, that Space activates it, and that the ring only appears while the button has keyboard focus.